Startup is slow. Loading the system's font configuration is the longest step, and today the window's first font request can start loading that configuration a second time while a background load is still running. The dialog should wait for the warmed-up fonts before asking for one, so the work is done only once.

Right now frmTip's constructor sets the window icon and decodes the background picture first, so that image work overlaps the font load a worker started in main. It then calls setFont(dialogFont(8.25)) with no check that the worker is done. The new warmup class states that a font requested early loads the same configuration again beside the worker, which wastes the head start. So I add an optional awaitFonts callback to Environment. The constructor calls it after the pictures and before the first font. Passing a callback keeps the dialog separate from FontWarmup, and it lets tests or other callers leave it empty. The empty case must still work, which is why the call is guarded.

The setup in main probably needs to fill awaitFonts with the warmup's finish(). I still need to confirm applicationCreated() runs before the dialog is built. A test should check that awaitFonts runs exactly once, and that it runs before the font is set.